Today the simulation info file ("SIM-INFO.txt") is written straight into the project folder while the project loads, before any run has happened. A failed or stopped run can therefore leave a new info file next to the previous run's results. If the file is not written whole, no one is told. The info file should travel with the run's other files: it goes in only when the run's results are kept, and a failed write is reported.

Right now SaveInfo builds the path from ProjectFolder, opens a TAtomicFile, prints the header, date, settings and geometry, and calls Commit. Each of its two failure points just returns. It is called at the end of LoadWithStatistics, long before the run knows whether it will produce responses or be stopped. That is out of step with how the results are handled elsewhere now. Ray and receiver files go into the run's own folder through RunFilePath, and the whole set replaces the project's files only once everything was written. The info file is the one piece still bypassing that.

I want to split the formatting from the writing. InfoText is a const method that returns the text as a std::string, produced with open_memstream, so all the existing fprintf calls stay as they are. If the stream cannot be opened or fclose fails, it throws bad_alloc, and the buffer is freed either way. The caller can then keep the text and write it later, when a run is pending. SaveInfo becomes a thin wrapper over SaveRunText, which needs a look to confirm it picks the run folder when one exists, falls back to the project folder, and reports failure with a message naming the file and the system's reason. LoadWithStatistics now returns the text instead of writing it. Its caller has to save the text at the right moment and treat a false result as a failed run. A test should check that the text still holds "SIMULATION INFO:" and the Volume and Area lines, that the file shows up in the project folder only after a committed run, and that a stopped run leaves the earlier info file untouched.